Scanning a large drive into an empty or unrelated result list is slower than it should be. For every file met, the scanner builds a full path and looks it up in the list's set of known paths, and the list keeps that set up to date on every append. A single walk never meets the same path twice, so when nothing is listed under the folder being walked, all this work finds nothing. Scans should be noticeably faster in that common case. The results must stay the same: no file listed twice, including one found both by the masks and as a temporary file.

Today `AddFoundFile` joins the directory path and entry name into `fullPath_` and calls `list_.IsNewEntry` for every file. `AddFoundEntry` does the same lookup for entries replayed from the temporary-file events. On the list side, `Append` inserts every unmarked path into `paths_`, an unordered set of string views. That hashing and inserting happens for every row, whether or not anyone will ask. The lookups only matter when the list already held a file under the walked root before the walk began. Otherwise every path met is new.

I will decide this once per walk. In `ScanDrive`, and in the non-collected branch of `ScanTempDirectories`, I set a scanner member `mayRepeat_` from a new `TResultList::HoldsPathUnder(root_)`. That call is one linear pass, and it ignores marked entries, as `IsNewEntry` does. Because `root_` always ends in a slash, a prefix test cannot mistake `/ab/...` for a file under `/a`. I also make the list's index lazy. `paths_` and a new `indexed_` become mutable, and the first `IsNewEntry` builds the set from the unmarked entries. `Append`, `MarkFailed` and `RemoveRows` touch the set only once it exists, and `Clear` resets `indexed_`. A scan that never asks then never pays for the set. I prefer this to simply dropping the per-walk lookup, because rescanning a root that is already listed still has to deduplicate.

There is a real catch in the collected temporary events. `ScanDrive` records `File` events while its masked part may be appending the very same files. `AppendCollected` later replays them through `AddFoundEntry`, and that path relies on the lookup to drop the repeats. With `mayRepeat_` false, computed before the masked part listed anything, those repeats would get through. So the `File` event needs to remember whether the masked part listed it just then. I compare the list's count before and after the masked handling of that entry and store the answer as `listed`. When it is set, I skip `MakeEntry` entirely, which saves building a path for a file that is already in the list. `AppendCollected` then skips listed events. If the masked part skipped the file as a repeat because `mayRepeat_` was true, the count does not grow. The entry is then built, and the replayed lookup still rejects it, so both cases hold.

`TempEvent` is initialised positionally with braces in several places, and adding a member would silently shift those initialisers. I replace them with a small static `Of(kind, rootMissing, entered)` factory and give `kind` a default.

Two smaller costs come along. `MakeEntry` now sizes the `QByteArray` once with `Qt::Uninitialized` and copies both parts with `memcpy`, instead of constructing it and then appending, which may reallocate. That needs `<cstring>`. Elsewhere, `AppendDisplayPath` gets a fast run over plain printable ASCII other than backslash, which is most of every path.

A test should check several things. A file matching both a mask and the temporary rule appears once when scanned into an empty list. Rescanning an already listed root adds nothing twice. A marked entry with the same path does not block the new one. Listed files under `/ab` do not switch on lookups for a walk of `/a`. After `Clear`, deduplication still works on the next scan that needs it. Display paths with non-ASCII bytes and backslashes should come out unchanged from before.